When a UST file has its settings section, with the Tempo, after some of its notes, the notes read before that section are timed with the wrong tempo. The file format puts every tempo at tick 0, so one tempo should time the whole song. Every note should use the last valid Tempo, wherever in the file it appears.

Right now the UST reader hands each note to the song as soon as FinishNote closes it. That happens when a new section header starts or after the last line. AddTempoBpm also adds tempo points while lines are read. A note handed over before the "[#SETTING]" section is probably converted to time under whatever tempo the song has at that moment. A Tempo that comes later then does not reach it. The header comment already says the last valid Tempo times the whole song, so the code does not do what it claims.

My fix is for FinishNote to keep the notes in a member list, FNotes, and no longer take SongData at all. LoadFromStrings clears that list, finishes the last open note, then adds all kept notes after parsing. Tempo lines are still handled line by line. Tick and lyric handling stay as they are: rests and notes with no length still add no note, and only a positive length moves the time on. A test should place a note, then a settings section with Tempo=150, then a second note. Both notes should come out at 0.4 seconds each.